StreamParams offers no way to fill itself with a fresh set of SSRCs. A caller setting up a sender has to draw random primary SSRCs by hand, add them, build the "SIM" group for simulcast, and then pair each primary with retransmission (FID) and FEC-FR/FEC-RS/FEC-RQ secondaries, all without collisions. StreamParams should do this itself, from a shared unique-ID generator, in a fixed and predictable order.

Today StreamParams can read its groups back: GetPrimarySsrcs returns the "SIM" members or the first SSRC, and GetFidSsrcs maps primaries to their FID partners through GetFidSsrc. What it lacks is a way to build them. I'll add a member that takes a layer count, four flags (FID, FEC-FR, FEC-RS, FEC-RQ), and an rtc::UniqueRandomIdGenerator pointer. Passing in the caller's generator keeps the new SSRCs unique against every other SSRC the caller has handed out, which a local random source could not promise. The header only needs a forward declaration of rtc::UniqueRandomIdGenerator; the source file includes rtc_base/unique_id_generator.h.

The order matters because readers index into ssrcs and ssrc_groups. I draw all the primaries first, adding each with add_ssrc. I form a "SIM" group only when num_layers > 1, since a single layer isn't simulcast. Then, for each requested kind in turn (all FID, then FEC-FR, FEC-RS, FEC-RQ), I add one secondary per primary with AddSecondarySsrc. A small table of flag and semantics pairs keeps that loop short. The tests should cover both cases. With one layer and every kind requested, there should be 5 SSRCs, 4 groups in kind order, each pairing ssrcs[0] with the next SSRC, and no SIM group. With three layers and FID only, there should be 6 SSRCs, SIM should hold the first three, and GetFidSsrcs should return the last three.